The string loader's benchmark file no longer matches the profile reader it measures. It reaches into reader internals: the parse cache's statistics, the in-memory document parser, and the whole-file decoder. It also models a per-key stat() freshness rule and ordered fallback lookups that the loader is moving away from. The benchmarks should keep measuring what the loader really does now, against floors that still mean something. They should build without the reader's private header, and they should not carry their own copy of UTF-16 surrogate arithmetic.

Right now the benchmark includes platform/posix/profile_reader.h for three things. It reads basekit::detail::ProfileCacheStatsForTesting() to report a parses_per_load counter on every BM_Load_Ours run. BM_ParseTables calls ProfileDocument::FromBytes. BM_DecodeTables calls DecodeTextFile on every table's bytes, which come from a TableBytes helper. BM_Load_LimitWithStats adds 24 stat() calls per file to the raw read-and-split limit, to price the reader's freshness rule: one stat of the path for each key. On the lookup side, LookupStepsFloor replays the misses of the fallback order before the answering find. It backs BM_LoadStringW_NeutralStepsFloor and BM_LoadStringW_EnglishStepsFloor.

The reader is changing under all of this. On Linux, each file is now read and split once when its profile object is made, and all 24 keys come from that snapshot. The concurrency test no longer talks about a process-wide parse cache. So a parse-cache counter has nothing left to count, and a per-key stat() is no longer a cost any implementation must pay. The LimitWithStats floor would describe a rule that has gone. Decode, parse and split are now the reader's own concern, and its golden files cover the decoding and line rules. Timing them here, through its private header, just ties this file to internals. I am dropping those benchmarks and the TableBytes helper, and removing the include, so the file depends only on the loader, the codec header, the table generator and tracekit.

I considered keeping BM_SplitTables on its own as a throughput reference. BM_Load_Limit already does the same split over files read from disk, and that is the comparison that matters for BM_Load_Ours. One limit is enough.

For lookups, FindNeutralText gains a fast path. When every table ID lies within 0..0xFFFF, the neutral table is just `primary`, found with one find. The "steps" floors were meant to charge the floor for the ordered misses the real path makes. Now that the neutral step is a single find in the usual store, the plain LookupFloor variants are probably the right comparison. The steps floors would mostly measure the misses I wrote into them. I remove both and their registrations. The remaining Exact, Neutral and English pairs keep their IDs (0x0804, 0x0c04 with 4, 0x0426 with 9).

FromUtf16 hand-rolls surrogate pairing with 0xD800/0xDBFF/0xDC00/0xDFFF bounds and the 0x10000 join. The test data generator's AppendUtf16Le is moving to a shared ForEachUtf16Unit in the codec. So I switch FromUtf16 to the codec's IsHighSurrogate, IsLowSurrogate and JoinSurrogates, which keeps one definition of the rule. Those helpers need a look to confirm they accept the char32_t unit and the UChar text[1] without narrowing. JoinSurrogates must give exactly 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A high surrogate just before the terminator must still fall through: text[1] is then 0, which is not a low surrogate, so the unit is copied as it is and the loop stops on the NUL. A lone low surrogate is also copied unchanged, as before.

To check the work: the benchmark binary should build and list only the remaining benchmarks. BM_Load_Ours should still report its languages counter. BM_Load_Limit should still report pairs, and BM_Load_SimpleIni should still report languages. The SimpleIni comparison depends on FromUtf16, so its loaded strings should match the loader's for a table with supplementary characters. Correctness itself stays with the unit tests: the 100 MB and 15 MB load cases, the reader's golden files, and the concurrency test under ThreadSanitizer.